The programming-port and MC plug-ins each spell out their own link profile and trace lines, so the standard "lib[name]读命令 … / 写命令 / 响应" lines and the "Disconnected" line drift between plug-ins. The link should also not lose a release requested while a call is running.

Each plug-in calls LinkProfile::of today, and the callers still pass a send kind (FxSend or McSend) along with the flags. That leaves every plug-in to repeat the same texts. I want one static factory on LinkProfile that takes the name, the abortBeforeConnect and keepAlive flags, and an optional lostName that defaults to the name. It fills in the common lines: 读命令 with %1:%2 Area=%3 msg : %5, 写命令 traced after the exchange, 响应 for the answer, no warnings about answers, and "lib[lostName]%1:%2 Disconnected=%3". Lunetta keeps its own richer texts. It takes the factory's lost line and overwrites the rest, so hosts still match on "bLunetta". The Norvessa and Kelvaro callers change too, and I should check that the flag values they now pass give the connect and keep-alive behaviour each one needs.

On the link side, a release can arrive while a call is in flight. I will record it in an atomic m_releasePending and act on it once the call ends, instead of tearing the medium down underneath it. I am also replacing peerText() with holdBackLine(what), so hold-back messages are built in one place. Tests should pin down the exact default strings, the lostName fallback, and that a release made mid-call takes effect after the call returns.